Headers across the project are included by bare file name, such as "MxQuery.h" or "DemoData.h". That only resolves when every source directory sits on the include path. It also hides which module a header belongs to. Includes should name their module-relative path so the layout is explicit. Long lines should be brought within the project's line-width style.

Today this demo tool pulls in DemoData.h, MxDest.h, MxIniFile.h and MxQuery.h by bare name. The same pattern shows up in the query step code, the tests, the benchmark and the command-line runner. Each bare include depends on a flat list of include directories, which makes the build fragile. It also lets two headers with the same name shadow each other. I'll qualify every include from the source root: destinations/MxDest.h, framework/MxIniFile.h, query/MxQuery.h, tools/mkdemo/DemoData.h, and likewise in the other files. I'll keep them sorted alphabetically by the new path, which reorders some groups. I'm spelling out full paths rather than adding more search directories, because more search paths would keep the ambiguity. The build configuration still needs a look so the source root is on the include path and the per-directory entries can go.

While touching these files I'm reflowing lines to the wider column limit. In CheckQuery the signature is rewrapped across the same two lines and the throw for a step with no SQL now fits on one line; behaviour is unchanged. A clean build of the tool, tests and benchmark is the real check, and existing tests should pass untouched.